Each grant the desk decides today is its own ledger transaction with its own commit, so when many grants arrive at once they queue behind one another, each waiting on a separate sync. Grants that arrive together should be decided in one transaction. Each should still see the ones before it, and a fault must not record a partial batch.

Today the ledger offers only `grant`. It decides one request and commits it. Refusals and repeats of an earlier grant change nothing, so it rolls them back. The desk takes `writeMutex_` around each call, so concurrent grants pay one commit, and one sync, apiece. I'll add a `grantAll` to the ledger beside it. It opens one write transaction, runs `decideGrant` for each request in order, and commits once, and only if something changed. On any fault it rolls back and resets every outcome, so none of the batch is recorded. Batching in the caller across separate `grant` calls wouldn't help, because each still commits.

The desk side queues pending grants. The first thread that finds no batch under way takes all of them. If a batch fails and holds more than one grant, it re-decides each one alone, so a fault belongs to its own grant. A test should check order-dependence: a repeat sees an uncommitted seat, and a later request is refused once seats run out. It should also check the number of signatures and events, and that a signing failure partway through records nothing.